The command-line test file and several other test sources do not match the project's formatter settings. Long lines run past the column limit, some QTest data rows are wrapped differently from what the formatter produces, and include blocks in other tests are out of order. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and any format check fails on them. I want these test sources to be exactly what the formatter produces, with no change to what the tests check or how they behave.

At the moment the command-line test builds its data table with one-line QTest::newRow chains. Some of them, like the "unknown option" row, are longer than the configured limit. Others, like the "--version" row, are short but end with two string literals in a row joined by operator<<, and the formatter puts a break before that last literal. The help-path check near the end has two overlong statements: the QString help assignment and the QVERIFY that reads standard output and checks endsWith. The formatter wants these wrapped at the assignment and before the member call.

I will just run the formatter with the project's configuration and not hand-wrap anything. Hand-wrapping to some layout that looks nicer would only be undone the next time someone formats the file. The "publish beside build" row shows this: the formatter moves the whole << chain onto continuation lines under the newRow call, which I would not choose by hand, and I am keeping it. The same run touches sibling tests. Their include blocks get sorted, with the project headers in alphabetical order by path and utime.h moved to the top of the system headers. Long lambdas and for-loop bodies go onto their own lines. A trailing comment loses an extra space. The QStringList initializer gets re-columned. I should check that moving utime.h ahead of fstream and memory does not matter for the build. It probably does not.

This is layout only, so the thing to confirm is that nothing in meaning moves. Every data row keeps its name, its exit code, and its exact output and error prefixes, including the shared usage string appended to the unknown-option error. The help-path check still compares against the program's folder plus "/help/Pagolin.html". The existing suites should still pass unchanged. A second formatter run should leave every file as it is.